When a batch converts several files at once, the processing window has no way to show how far the batch has got across all its files. The per-job start/step progress only fits a single job. The window's bar should follow the batch's overall progress, updated from worker threads without flooding the user interface.

TJobBridge already carries job events from worker threads to the user-interface thread. For StepProgress it adds to an atomic counter, and it emits ProgressStepped only when no earlier signal is still waiting, so the handler takes the total through TakeSteps. The new batch run reports a position and maximum over all its files through the sink's ShowProgress, and that call can come from several threads. Two ints cannot be swapped atomically as one pair, so I keep the pair behind its own mutex. I also add an atomic flag so that a new ProgressShown is emitted only after the handler has taken the last value. This is the same coalescing the object count uses, so the handler always reads the latest position and never gets a stale one.

In TakeProgress, the flag is cleared before the value is read under the lock. If a report lands between those two steps, the handler either reads it now or gets a fresh signal for it, so the final position cannot be lost. The header needs the declaration, the signal, the members and the utility include. The window then has to connect ProgressShown to its bar; that code still needs a look. A test should check that many reports coming from threads end with the handler reading the last pair.